When the window closes while a web request to the maker's servers is still stuck in a name lookup or connection, the process can hang or misbehave at exit. Library clean-up then runs underneath that unfinished request. Closing the tool should end the process promptly and cleanly, with nothing already saved lost.

Today runApplication returns whatever juce::JUCEApplicationBase::main returns, and the normal exit path follows. WebRequest is moving from a per-request watcher thread, which it joined in its destructor, to a shared exchange. The window can then stop waiting on a slow network, and what the request leaves running ends on its own. So by the time main returns, a request can still be inside curl or the system resolver. Static destructors and OpenSSL's exit handlers would then run under it, which can crash or block.

After main returns, I check whether WebExchange::running() reports anything still alive. If so, I flush stdio and call std::quick_exit with the same status. This skips the exit-time clean-up and keeps the exit code. Everything the tool keeps is written when the window closes, so losing those destructors costs nothing. When no exchange is running, the usual return stays, so ordinary exits and tests keep full clean-up. Joining the leftover work is the alternative, but that brings back the wait on the network. One thing still needs a look: whether anything relies on atexit handlers, since quick_exit does not run them. A test should start a request against a server that never answers, close down, and check that the process ends promptly with the right status.